The "disable inactive members" selection decides from each subscription's stored end date whether it still runs on the reference date. Today that judgement is made only on the value as the driver returns it. The whole-table scan should be able to judge the raw UTF-8 text the engine hands over, without copying every row. Both readings must give the same answer for every stored form, including malformed and edge-case dates.

Today queries::abbonamentoInCorso takes a QVariant end date and a reference day. The test pins it on ISO dates, dd/MM/yyyy, two-digit years, null, empty and an impossible 31/02. The selection of members with no running subscription walks the whole subscription table. With the new forEachRow and RowView, a row's text arrives as a QByteArrayView from RowView::utf8, which is empty for null. So I am adding an overload of abbonamentoInCorso that takes the text view. It will parse dates without building a QVariant or QString for every row. The risk is that the two paths drift apart and disagree. So I want one table of cases judged both ways: the QVariant as the driver gives it, and the same value turned to UTF-8 bytes.

I am widening the table with the cases the byte parser can easily get wrong. Surrounding spaces and a trailing time still count as running. An invalid day like 2024-02-30 does not run, and neither does year 0000, an unpadded 2024-5-10, or trailing junk such as 2024-05-09x. The far bound 9999-12-31 runs. A null QVariant becomes empty text, so both readings must say not running. The loop body now checks both overloads, each with the failing value printed. The selection test above, expecting carla, dario and bruno2 out of 5 examined, stays as it is.